The AVX2 path for the peak rotations still runs a full, division-based princarg on its last step. That step takes the difference of two phases that are already wrapped. The bin-turning loop already avoids the division with a cheaper comparison-based wrap. I want the peak path to get the same saving, with output that still matches scalar princarg() exactly. I also want that wrap logic to live in one place instead of being spelled out inline in one loop. The peak rotation runs per frame on every four peaks, so the division there is worth removing.

Right now turnBinsAvx2 wraps phi + rotation for four bins without dividing. It masks off the sign, checks that every lane's magnitude is below turnThree, and if movemask isn't 15 it hands those four bins to scalar princarg. Otherwise it subtracts 2·pi on lanes at or above turnOne, or adds it on lanes at or below -turnOne, with both constants formed as princarg() forms them so the result matches. peakRotationsAvx2 uses princargAvx2 for its final wrap of target minus phase. As far as I can tell that is the general, division-based vector wrap, so the per-frame peak path does more work than it needs to.

The final wrap is the difference of two values that were each just wrapped, one by the princargAvx2 call that produced target and the other presumably the same way for phase. Both lie roughly within ±pi, so their difference is inside 2·pi plus a little. That is well within the (-3·pi, 3·pi) band that the comparison wrap handles, so at most one multiple of 2·pi ever needs to come off. My plan is to lift the comparison logic out of turnBinsAvx2 into a small inline helper, wrapNearAvx2. It returns false without writing anything when a lane is out of range or NaN. Otherwise it stores the wrapped vector and returns true. turnBinsAvx2 then calls it and keeps its per-bin scalar fallback, and peakRotationsAvx2 uses it in place of princargAvx2 for the last step. The existing short-circuit chain stays as it is, so if any lane fails, the code still falls through to the scalar peakRotation path below the fast-return block.

I don't want a separate copy of the comparisons for the peak path, because two copies would drift. I'm also leaving princargAvx2 alone for the earlier wraps. Those act on psi plus stretched frequency terms, which can be many turns away from zero, so they really do need the division. The helper's comment should say it is only valid inside ±3·pi, so nobody uses it on unbounded input.

The edge cases all sit in the comparisons. NaN fails the ordered less-than, so the lane drops to the scalar path. The same happens for anything at or beyond turnThree in magnitude. A value exactly at turnOne or -turnOne takes the GE/LE branch, and that has to agree with how turnOne is defined relative to princarg's rounding; that boundary is unchanged from what the bin loop does now. The constants move from loop-hoisted locals into the helper. Since it is inline and they are set1 of constants, the compiler should keep them out of the loop. That is probably fine, but I'll confirm in the generated code that nothing regressed in turnBinsAvx2.

Nothing outside this file should need to change. The helper is file-local and the public signatures stay the same. I should check whether princargAvx2 has other callers. If peakRotationsAvx2 was its only user for this last step it still stays, because the earlier wraps in the same function call it.

For testing, peakRotationsAvx2 should produce bit-identical floats to scalar peakRotation across random phases, stretch factors and peak indices. That should include target/phase pairs whose difference lands right at ±turnOne and near ±3·pi, plus a NaN phase so the fallback path gets exercised. turnBinsAvx2 should stay identical to scalar princarg over the same kind of sweep, with n not a multiple of four so the tail loop runs too.